The Vela-Gloss Lite set-up window has no way to run pot calibration. There is no button to start it, and no readout of the reference and signal voltages while it runs. The instrument tester can't be built yet, because it needs the set-up window's pot routines and primitives. Service staff need a "&Calibrate" button that starts calibration with angle set-up, or cancels a routine that is already running. The tester also needs to drive the same routines.

Today the window holds a plain m_progress counter and hands it out through progressCounter(). Nothing in the window owns any calibration logic. The header says the window owns the remote-key and pot primitives that calibration, keypad and tester drive. In practice no object carries that role, so the tester has nothing it can share. That is why its creation in createWindows is still only a placeholder comment.

I'll give the window a SetupWindowPrimitives built on *this. I'll also give it a PotCalibration that takes those primitives for both of its interfaces. I hold both through unique_ptr and forward-declare SetupWindowPrimitives, so the header doesn't pull in its definition. Member order matters here. m_primitives must be declared before m_calibration, because the calibration's constructor dereferences it in the initialiser list. The progress counter then comes from m_calibration->Progress(), so the counter has a single owner instead of a copy that could drift. I'll add a primitives() accessor and a calibration() accessor, which lets TInstrumentTester take the whole window by reference and reuse the same routines.

The button is wired through the existing on() helper to CalibrateClick. That handler has to toggle: with tag 0 it starts CalibrateInstrument with angle set-up, and with tag 1 it cancels. buildControls must set the initial tag to 0 and add read-only RefVolts and SignalVolts edits. A test should check the following:
- The tag is 1 while a routine runs and returns to 0 afterwards.
- A second click cancels the routine.
- progressCounter() reflects the calibration's progress.
- The tester can be destroyed before the window.